When a preset the menu offers is deleted from its folder before it is loaded, loading it says "That is not one of this plugin's presets." That is misleading. A path inside a preset folder whose file is gone, or is not a regular file, should be reported as missing instead.

Right now loadPresetFile calls resolvePresetPath first and returns notInPresetFolder (code 6) whenever it fails. resolvePresetPath mixes two kinds of check. Some are pure path checks: the path is not empty, has no ".." component, converts from UTF-8, and its parent matches one of the folders. The other check asks the file system whether the file is regular. So a vanished file fails inside resolvePresetPath, and loadPresetFile's later isRegularFile branch, which yields code 5, is never reached for it.

I'll move the path-only checks into their own function, isPresetPathInsideFolders, which fills in the candidate path. resolvePresetPath then becomes that function plus isRegularFile, so its other callers behave as before. loadPresetFile calls only the path-only function, and its existing regular-file check then reports missing files as code 5. I'll also update the header comments on codes 5 and 6. Tests should cover three cases: a deleted file inside a preset folder gives code 5, a directory at such a path also gives 5, and paths outside the folders or containing ".." still give 6.